If the program's data folder is swapped for another folder while Pantrivo runs, and another running copy has already claimed that new folder, Pantrivo still writes into it. Replacing whole files there should be refused. Otherwise two copies overwrite each other's cookbook files.

Today ReplacementFile::Create refuses only a target whose filename is empty. PutInPlace renames or links the temp file into place without checking anything about the folder. The program holds a lock on its folder by path. If someone renames that folder away and puts another in its place, the path now leads to a folder this process never claimed. A replacement file begun before the swap would still land there. So I ask the shared claim check, write_claim::MayWrite, about the target in Create. I ask again in PutInPlace, because the folder can be replaced between beginning the file and putting it in place. A check in Create alone would miss that gap.

The other writing paths (disk open, remove and rename, MkDir, Name, Kill, restore staging) get the same check. The EBUSY reason gets its own text so the user hears that another copy uses the folder. A test should replace the folder with one that another process has claimed. It should then confirm that a restore leaves the folder empty, with the prompt giving that reason. Writes through the disk layer should also fail there and leave the other copy's file untouched.